When a fill chooses its own number of levels, thin holes such as strokes a few pixels wide come out with smooth content smeared across them rather than the surrounding grain. Automatic level choice should take into account how deep the hole is at the coarsest level, and use fewer levels for thin holes, but never so few that a larger hole loses its coarse layout.

Today check_hole_job picks the levels from the exemplar and region sizes alone and caps them at kMostChosenHoleLevels. A stroke that is only a couple of pixels deep at the coarsest level is all rim there. Each pixel is matched to both sides at once, and the best match is smooth content bridging them, which the finer levels then carry on. I want a measure of how deep a hole reaches: the largest number of eight-neighbour steps from a hole pixel to the nearest kept pixel. Two chamfer sweeps give this cheaply. The fill can then drop levels while that depth at the coarsest level stays below a threshold, with a floor of two.

The geometry test has to pin down the measure itself. I use a 7 x 5 hole inside a 9 x 7 picture, where the middle row is 3 steps from the nearest kept pixel. Extending the hole to the top edge must give 4, so the picture edge does not count as a way out and diagonal steps count as one. An empty mask must give 0.